The desktop CPU measurement samples swatchly in grab mode only while the pointer rests. Grab mode now drives a magnifier that follows the pointer, so a resting pointer is not the costly case. We also need the cost when the pointer keeps moving and the colour and loupe change on every tick. Add that case to the 10-second CPU report, next to the idle and resting figures. Its number has to be fair when the movement adds time to the window, so it is comparable with the others.

The tenSeconds lambda reads the process's CPU ticks and context switches, sleeps ten seconds with QThread::sleep(10), and reads them again. It divides the tick difference by hz and a fixed 10.0. It is called for idle and for grab mode with the pointer resting. With a resting pointer, each tick probably finds the same pixel, so the loupe's per-tick work is likely not exercised. Moving the pointer is what makes both the colour and the magnifier change.

I will give tenSeconds an optional step callback, a std::function<void(int)> that defaults to empty, which needs <functional>. I will turn the single sleep into 100 iterations: call step(i) if one is set, then msleep(100). That lines the moves up with the timer's 100 ms ticks. Each pointTo goes through the xdotool helper and costs real time, so the window is no longer exactly ten seconds. I will time it with Clock::now() and divide by the measured seconds rather than 10.0. The existing calls pass no step and keep behaving as before, apart from the measured denominator.

The new call cycles through four spots offset from g.topLeft() plus the menu height. They sit over the labels left of the text boxes, because those draw nothing on hover and add no repaint noise of their own. The spots also avoid stepping down and right at the same time, since that is where the loupe sits. If the pointer ran into the loupe, the loupe would step aside and the grab tick would skip sampling, which would understate the cost. These are the same spots the GrabTickMoving benchmark uses, so the two figures can be compared.